Two engine test files each carry an identical private helper that synthesises a room-like impulse response and analyses it as a measurement would be. The stage-key test and the design test both depend on this same synthetic room. Keeping two copies invites drift, so that one day the tests would quietly exercise different rooms. I want a single shared room response that both test files, and any future test, can use.

Right now the stage-key test defines `RoomIr()` in an anonymous namespace. It builds a 48000-sample buffer with a unit impulse at sample 2000, reflections of 0.5 at +150 and −0.3 at +700, and a 20000-sample noise tail. The tail comes from a fixed-seed linear congruential generator, scaled by 0.2 and decaying as exp(−i/3000). `AnalyseRawIr` at 48000 Hz then turns the buffer into a shared `IrArrays`. The design test carries the same function, character for character. The duplication is the whole problem. Nothing is wrong with the response itself, and because the seed is fixed it is deterministic.

I'll move the function unchanged into the tests' support folder, beside `FieldCount.h` and `DesignScore.h`. There it becomes `synth::MeasuredRoomIr`. Both test files include it, pull it in with a using-declaration, and call it wherever they used `RoomIr()`. I won't parameterise it yet, since neither caller needs a different room. One subtlety is the design test's case that reloads the room to check that a new load reruns everything. That test relies on each call returning a fresh `shared_ptr` rather than a cached one, so the shared helper must keep building a new object per call. The existing tests already cover this behaviour. Identical output means their expectations should hold as they stand.